The main toolbar gives no way to reach the waybill layout editor. A user who needs a form for a new courier company, or for one the program does not ship, has no entry point to design that layout from the main window. We want a button on the main bar, placed after the existing buttons, labelled 版式设计. It should carry a tooltip explaining that it designs layouts for new or other couriers' forms, and it should open the layout editor for the single-waybill print window's layout.

Right now buildBars lays out the main bar with separator lines at x positions 5 through 635, spaced 90 apart. Nothing sits past the last one. The single-waybill print window is kept as singleWaybillWindow, and WaybillWindow offers openLayoutEditor. The main window has no control that reaches it, so the editor is cut off from the shell. I will add one more separator at 725 and fill the gap between 635 and 725 with a panel and a FlatButton, built the same way as the other bar buttons. It gets the shared buttonFont, an icon, a tooltip and an object name, so it can be styled and found like its neighbours. The button pointer goes on MainWindow as layoutButton, beside the other members.

The click handler calls a new MainWindow::openLayoutEditor, wrapped in messages::guard so any failure is reported the same way as for other actions. That method qobject_casts singleWaybillWindow to WaybillWindow and forwards the call with this as parent. If the window is missing or is some other type, the cast gives null and the click does nothing. I prefer that to adding a separate layout-editor window, because the layout belongs to the print window and should stay there. Elsewhere, PageList gains a paperMm size, 230×126 mm by default, and clear() resets it, so designed layouts can carry their own paper.

A test should check that layoutButton exists with the right text and geometry inside mainBar. Clicking it should reach the single print window's editor, and it should stay harmless when singleWaybillWindow is null.